The source doesn't match the project's formatting style. Some functions and switch labels are packed onto one line, and some calls and conditions wrap at a narrower width than the configured column limit. Reformat the affected code so it matches what the formatter produces. That keeps later diffs free of whitespace noise and stops the format check from flagging these files. Behaviour must not change.

In this file, the surrogate predicates `high` and `low` are each written as a one-line function body. The `unicode_space` switch also stacks several `case` labels on each line. The formatter's settings probably don't allow short functions on a single line and want one case label per line. Another file wraps `open_key`, a `u16string_view` construction and a long `if` condition earlier than the column limit needs. So the fix is purely mechanical. I'll expand the bodies, put each label on its own line, and join or rewrap the lines in the other file as the formatter wants. I'd rather run the formatter than hand-edit, so the result matches its output exactly.

None of the logic changes. The surrogate ranges stay as they are, 0xD800–0xDBFF and 0xDC00–0xDFFF. The switch still accepts the same code points and falls back to the 0x2000–0x200A range. No new tests are needed. The existing UTF-16 and trimming tests should still pass, and a clean format check afterwards is the real confirmation.